The main window repeats the same rules in several places, and the copies can drift apart. The multi-suffix placeholder text is typed out in two spots. The walk that collects the ticked domain types appears four times. Turning a grid's lifecycle text back into a lifecycle is coded twice, once for sorting and once for saving results. "Re-check timed-out" and "query registration details" each carry their own copy of the run-start steps. Each rule should live in one place, so that a later edit cannot change one copy and miss another. Nothing users see should change.

Today the window class holds four copies of one loop: walk `clbDomainType`, test `Checked(i)`, and take `ItemText(i)`. `SaveInputs` joins the result with '|'. `BuildImportList` maps each item through `DomainSuffix`. `CheckInputs` uses it twice, only to ask whether anything is ticked. The placeholder "请在此处输入要查询的域名" is a static local in `BuildMultiSuffixList`, and `CheckInputs` spells it out again, once as a `QLatin1String` and once as a `QStringLiteral`. If someone edits one copy and not the other, an untouched box stops being recognised as empty. I am moving the prompt into the anonymous namespace next to `Idle` and `Running`. The tick walk becomes one const member that returns the ticked type texts. The callers then join them, map them, or test `isEmpty()`.

The two lifecycle loops compare a cell against `LifecycleText` for PendingDelete, Redemption and Expiring. The sort `rank` lambda falls back to `LifecycleRank(Lifecycle::None)`. `menuSaveResultsClick` leaves the key empty when nothing matches. I want both to go through a text-to-lifecycle lookup, `LifecycleOfText`, so that each becomes one expression. For this to behave as it does now, `LifecycleOfText` must return None for any text it does not know. `LifecycleKey(None)` must also give an empty string, or saved results gain a value they never had. I still need to check both of these where the lifecycle helpers live, and add or adjust the lookup if needed.

The run-start duplication is the larger part. `mRetryBusyClick` and `mDetailsClick` each wrap work in `RunGuarded`. Each clears `isStopQuery`, sets `m_runState` to Running, calls `ShowRunState(true)` and switches to `tabAllDomain`. The retry path also empties `sgBusy` and resets its tab caption. It then builds `JournalName`s by hand and calls `RunChecks` with inPlace true. The details path goes through `RunQuery(rows, true)`. I am giving `RunQuery` an `inPlace` parameter that defaults to false and is passed through to `RunChecks`. A shared private helper then does the common start. It clears the busy list only when this is not a details run, and calls `RunQuery(rows, detailsOnly, !detailsOnly)`. This way `RunQuery` stays the single place that turns rows into journal names.

I also want to drop the ternary in `RunQuery`. Both of its branches give an empty optional, since `std::optional<JournalRun>()` is already nullopt, so passing `std::nullopt` changes nothing. The note that details runs are not a run of their own belongs at `RunChecks`, where `journal` is left null for `detailsOnly`, so I am moving it there.

Some edge cases need care. `RunQuery` treats an empty row list as "every row". The retry and details handlers both return early with a message when they find no rows, so the helper never receives an empty list. A details run must still skip the long-run confirmation. That holds because `RunChecks` skips it when either `detailsOnly` or `inPlace` is set. A retry still runs in place, as it did before. The header needs the new `RunQuery` signature and comment, plus declarations for the two private members.

Tests should confirm that behaviour stays the same in these cases:
- the saved "Ticked" value and the bare-name checks agree with the ticked boxes
- an empty or prompt-filled domain box is still reset to the prompt
- sorting and saved results give the same lifecycle ranks and keys, including an empty key for unknown text
- a retry empties the timed-out tab and refills it only with repeat timeouts
- a details run leaves that tab alone and writes nothing to the journal